A TsAlphaImageList tells its users every time it changes. Adding several image files in a row therefore sends a notice for each one. Assigning another alpha list to it also notifies, at least through the final rebuild and probably also through the inherited assign. Callers need a way to make a batch of changes quietly. When the batch ends they should choose between one notice and none. Assigning another alpha list should bring over its images and items without telling anyone, since whoever assigns repaints what shows them. Today, batch loads and copies cause needless repaints and repeated rebuild notices.

Today RebuildImages builds the system list from the items and then always calls TCustomImageList::Change. The overridden Change returns at once while rebuilding_ is set or the component is loading. Otherwise it decides from itemsLoaded_, the handle, design state and keepItems_ whether to rebuild and tell. Assign calls the inherited Assign, copies bkColor_, copies the items inside their own update, and then calls RebuildImages when there are items. That final rebuild always notifies. Nothing lets a caller hold notices back. I plan to add an updating_ flag set by BeginUpdate. RebuildImages still builds the images but skips the notice while updating, so Count() stays correct during a batch. Change returns early while updating.

The subtle part is EndUpdate(true). Once the batch is in, keepItems_ usually holds and Count() equals the item count. The current Change logic returns silently in that case, so a plain Change would tell nobody. I will move the body of Change into Settle(bool always). Change calls it with false. EndUpdate calls it with true, which forces a notice even when the system list is already complete. EndUpdate sends nothing while rebuilding_ or loading, the same conditions Change already respects. When the items are not loaded, there is no handle, or the list is in design mode, Settle keeps the plain inherited Change.

For Assign, a non-alpha source keeps the plain inherited Assign. An alpha source is copied inside BeginUpdate. The items' own EndUpdate triggers the rebuild, and the explicit RebuildImages call at the end goes. The update ends with notify false, also on an exception before rethrowing, so the list never stays stuck in updating. The header comments need updating to match. A test should check several things. Notices stay at zero during a batch and reach exactly one after EndUpdate(true), and EndUpdate(false) adds none. Assigning to a copy tells it nothing but gives it the source's count, items and pixels. The source gets no notice. A later addition to the copy notifies again.